The Mortara/Vagus window test file carries its own private helper that finds which row of the open dialog holds a given input kind. The same lookup is wanted in other window tests, and having each test file keep its own copy invites drift. The lookup should live once, next to the shared dialog-driving test support, and every window test should call that single version. What the Mortara and Vagus tests check, and how they behave, should stay exactly the same.

Right now this test file defines RowOfKind in its anonymous namespace. It walks rows 1 through prep::InputKindCount inclusive and returns the first row where prep::InputKindOfRow(row) equals the requested kind. If no row matches, it returns 0. Four tests call it: kind 22 for the Mortara record and check tests, and kind 13 for the two Vagus tests. The conversion tests use the result to point prompt_->ChooseFile at the right row, and the QVERIFY(row > 0) guards depend on 0 meaning "not found". Nothing here is specific to this file. It is a generic query against InputKinds, and other dialog-driven window tests probably need the same thing.

The natural place for it is the DriveDialog header in prep::test, which already holds the shared dialog-driving template. I'll move the function there as an inline function so that several test translation units can include the header without ODR trouble. Because it runs inside prep::test, the calls become unqualified InputKindCount and InputKindOfRow, and the header needs to include prep/core/InputKinds.h itself rather than counting on whoever includes it. Its behaviour must stay exactly the same: the same 1-based inclusive bound, first match wins, and 0 when nothing matches, so the existing guards still mean the same thing.

In this file I'll include prep/readers/qt/DriveDialog.h, delete the local definition, and qualify the four call sites as prep::test::RowOfKind. I'll leave the InputKinds include alone, since other code in the file may still use it. Other window test files that carry their own copy should probably move to the shared one too, which still needs a look. For verification, the existing tests already pin this down: the Mortara and Vagus conversions only succeed if the correct row is found, and the row > 0 check catches a lookup that silently returns 0.